The backend has accounting (journals, entries, piece sequences) but no place to keep a shop's catalogue or its stock. Shops need per-shop categories, with a default "Général" that can't be removed, and products carrying retail and wholesale prices, an image and a barcode. Each product also needs a stock quantity that can be fractional for metres and litres and can go negative after offline sales. Replenishments should be recorded, and every stock change logged with its direction and price. The goal is to sell, restock and report on goods, and to let offline clients create records without duplicates.

Today the migration list stops at the piece-sequence table from migration 4. The schema holds shops, users, ledger entries and numbering, but nothing about goods. The stock service I'm writing inserts into `reapprovisionnements` and applies stock changes through a ledger helper. The fiscal-year check should also count stock movements as operations. All of that needs tables that don't exist yet, so I'm adding migration 5, "catalogue and stock", rather than editing an earlier migration that existing databases have already run.

Categories are per shop. I want names unique without regard to case, so I store a folded `nom_cle` next to `nom`. The unique index on `(boutique_id, nom_cle)` is partial on `deleted_at IS NULL`, so a soft-deleted name can be reused. A second partial unique index on `is_general = 1` allows at most one "Général" per shop. Existing shops won't pass through shop creation again, so the migration inserts their "Général" row directly, with 'général' as the folded key. New shops will need the service that creates shops to insert the same row; I still need to check that code. The `offline_id` column is unique per shop only when it is set, so a client resending an offline-created record can be matched instead of duplicated.

Products carry `prix_detail` and `prix_master`, both checked non-negative. The selling and purchase prices go on the stock row instead, because that is what the replenishment code reads (`after.prix_achat`). Products also get folded `nom_cle` and `reference_cle` columns, indexed per shop, so the same product can be matched across shops. I considered putting the quantity on `produits` itself. A separate `stocks` table keyed by `produit_id` as its primary key still gives a single lookup, and it keeps the frequently rewritten stock fields apart from the catalogue.

Quantities are integer thousandths, to match `util::kThousandth`. The service turns quantity × price back into whole FCFA with `divide_rounded`. There is deliberately no non-negative check on the stock quantity, because offline sales can push it below zero. Movements, on the other hand, store the size of the change with `quantite_milliemes >= 0`, and `type` gives the direction: ajout, retrait, vente or retour. Cancellations come back as `retour`, so sales minus returns gives what was actually sold. `source_type` and `source_id` record what caused the movement; a replenishment, for example, uses "reappro".

The indexes follow the reads I expect. The product index `(produit_id, id)` serves a product's movement history. The shop-and-date index serves the fiscal-year existence check and reports. The shop, type and product index serves aggregates such as quantity sold. `reapprovisionnements.valeur_achat` defaults to 0 because the service inserts the row first and fills the total in after the lines are applied.

Tests should check several things. Migrating a database that already has shops gives each shop exactly one "Général". A second general category in the same shop is rejected. Two live categories that differ only by case conflict, but a deleted one frees its name. A negative stock quantity is accepted, while a negative movement quantity or an unknown movement type fails. The fiscal-year check sees a year that has only stock movements and no entries.